Reading one ResultsTP row by its composite step key is written out by hand in several places. Each copy builds the filter, selects at most one row ordered by ID, and checks for an empty result. The lookup should live in a single shared db-level place, so the copies do not drift apart.

In this file, the lambda inside StoredDeviationText that fills a step outcome calls db.select on ResultsTP itself. It passes CalculationRowFilter with the poverka, bunch, stage, point, measurement number and operation, orders by ID with a limit of 1, and then treats a null or empty result as "missing". ClassDetermination carries its own copy of the same pattern, and CalculationRowFilter sits in the metrology CalculationRows code even though it is really a database query detail. I am moving the filter and a single-row helper, ResultsTPRow, into a db-level ResultsTPQueries unit. The lambda then just asks for an optional row and reads InputValue from it.

The behaviour has to stay identical. The row is the first one by ID, and either a failed select or no match still returns false, so the function leaves early. Every other caller of CalculationRowFilter needs its include updated, since the declaration leaves CalculationRows.h. A test should read back stored Delta and DeltaDop rows, and a missing row should yield the failure path.